Line-error reporting on a serial port misbehaves in two ways. First, right after opening, the port can report framing, overrun or other errors that the hardware driver counted long before this program touched the device. Second, parity errors are reported even when the port's configuration does not ask for parity checking. This produces spurious error flags that applications cannot tell from real ones. Errors should be reported only if they happen after the port is opened, and parity errors only while parity checking is enabled. This behaviour also needs automated tests, even though pseudo-terminals keep no error counts.

Today the termios device reads TIOCGICOUNT through a private readCounters member and compares the result against two baselines. waitSeen_ serves the event thread's waitEvent and querySeen_ serves clearError. waitSeen_ is refreshed in setEventMask. Nothing in open seeds querySeen_ from the driver, so the first status query probably compares the driver's lifetime totals against zeroed counters and reports every error since the driver loaded. The parity count is also compared unconditionally in both waitEvent and clearError. The driver counts parity errors whether or not the line asks for checking, so a port configured without a parity check still gets RxParity and Err events.

For the baseline, I will read the counters once in open, after the eventfds are made, into querySeen_. I will copy that into waitSeen_ and record countersOk_. A reopen builds a fresh device object, so it starts from whatever counts it finds. For parity, applyLineConfiguration already sees the DCB. I will store an atomic checkParity_, set when the parity setting is nonzero and the ParityCheck flag is on, and gate both parity comparisons on it. It has to be atomic because waitEvent runs on the event thread. The baseline still advances while checking is off, so turning checking on later does not suddenly report old parity counts.

Pseudo-terminals have no TIOCGICOUNT, so none of this is testable today. Rather than keep an ioctl call behind a test-only flag, I will make the counter source injectable. I will move the counters struct to namespace scope as a public type and expose readDriverCounters. open will take an optional std::function reader that defaults to the driver one, and an empty function also falls back to it. The reader may be called from the event thread and the main thread at the same time, so the comment has to say that. A test reader backed by atomics satisfies this.

The tests should pin down several things. Counts present before open are not reported. A single increment reports Frame exactly once. A reopen ignores counts that grew while the port was closed. With even parity but no check, a bumped parity count yields only Frame and the byte arrives unchanged. With the check enabled, RxParity is reported and the data bytes, including a NUL, still arrive unaltered.